Update checks currently run inside the application, on a thread the update engine owns, and the application builds the engine's settings itself from the bundle and feed information. I want each check to run as a separate check program that the application starts and then listens to. The application should still get exactly one result per check. Stopping must end a stalled check within a second, with nothing delivered afterwards. An update tool that ends while the application keeps running must still be reported as a failed hand-off. Each tool must be told to stop the running application's process.

Today the checker tests build an `EngineUpdateChecker` from `AppUpdater::Parameters`. The first test checks that results arrive on the main thread. It then points `remoteFeedURL` at a local server that accepts connections and never answers, waits a fixed 500 ms, and stops the checker. Stopping relies on the engine quitting its own thread, and the test allows 2500 ms for that. The application's entry point builds those parameters itself in `updaterParameters()`, using `bundle::runningBundle()`, `UpdateFeed::remoteFeedURL()` and the support directory. So the engine and all its settings live inside the application process.

I am moving the check into its own program. `ProcessUpdateChecker` starts that program with `QProcess`. It passes `--application-pid`, plus `--scheduled-build` when a build is already scheduled, followed by any extra arguments. It then reads a single report line from standard output. With a process there is no thread affinity to check, because results come back through `QProcess` signals on the owner's thread. A stalled network request can't hold the application either. `stop()` terminates the child, and the destructor waits up to 1000 ms before it kills it. I prefer this to keeping the engine on a thread. Ending a thread that is blocked inside a request depends on the engine cooperating, and that is what forced the old 2500 ms allowance.

The edge cases sit in the process handling. The report line can arrive together with the exit and still be unread, so `finished` reads it first and only then handles the end. If the process ends with no report, or fails to start, the check delivers `failed()`. A report with a manifest records its build as scheduled. If that report says the update was handed off and the process still ends, the hand-off failed. In that case I forget the scheduled build, but only if it is still that build, so the next check starts a tool again rather than claiming the update is scheduled. I call the hand-off-failed handler only while the checker is not stopped. Once stopped, nothing is delivered.

Other places have to change with it. The production entry point now only names the program: the application directory plus `kProgramName`. That lets me drop the bundle and `UpdateFeed` code there. The testbed and the controller tests pass `--no-folders` to `CORVANE_UPDATE_CHECK_PATH`, so they use no feed folder, and outside a bundle they use no release server. The comment on `UpdateChecker` should name the new implementation. The check program presumably accepts the options the tests pass, and the report format that `UpdateCheckReport::fromLine` parses; that still needs a look.

In this test file I add a `CheckerTest` fixture whose `options()` passes `--bundle`, `--current-build 57`, two `--folder` URLs for Local1 and Local2, and `--support`. The first test should check that an idle check delivers exactly one `unavailable()` result. For the stalled case, I start the clock only once the silent server has a pending connection, instead of after a fixed wait. I then expect the whole stop and destruction to take under 1000 ms, and no second delivery 200 ms later.

The second test publishes a release bundle to Local1 and runs two rounds. In each round the result should carry a manifest with build 58, and the hand-off-failed count should reach the round number. The harness report from the tool should show `arg2` equal to `getpid()`, which proves the tool was told to stop this process. The report file is removed between rounds.